The dialog and window helpers (window handles, control text, tooltips, dialogs, messages, tray and window lifetime) sit in the general platform layer next to unrelated services like time and elevation. They should live in their own GUI layer, and every user should be moved over so the code keeps building.

Today the shared helpers setControlTexts and attachTooltips take a platform::WindowHandle and call platform::setDlgItemText and platform::setControlTooltip through the header that includes platform/dialog.h. Other users do the same. The main window view, the time zone dialog and the window program all call window and dialog functions under the platform namespace. They also call true platform services such as formatTime, getLocalTime, sleepMs, zoneNameText and requestElevatedRestart, so the two kinds are mixed together. The window-facing pieces are moving to a gui namespace behind gui/dialog.h. These two helpers, and their declarations in the header, need their signatures and calls switched to gui.

I am renaming in place rather than adding platform aliases that forward to gui. Aliases would keep the split blurry. Only window, dialog, message, tray and quit calls move. SystemTime, TimeZoneInformation and the other non-GUI calls stay in platform. The behaviour should not change: the loops still walk each table and pass slot(pair.slot). The header comment saying missing controls are skipped still needs a look against the gui implementation. A full build of every translation unit is the real test, and it should confirm that no platform:: window call is left anywhere else.